When a configured low-speed figure is out of range, the transfer bound falls back to 1 byte a second, which a trickling link passes. Out-of-range figures should fall back to the update's bound instead. Tests also need to see which bound each session actually connects with.

Today a bad figure is swapped for the default of 1 byte a second over 30 seconds, so a transfer trickling at 2 bytes a second is never cut. The fallback figures move into bound.h as a fallback bound that matches the update's, and both `Timeouts` and `RateWindow` take their figures from it. Each figure still falls back on its own: a bad speed with a good window keeps the window, and a bad window with a good speed keeps the speed. Tests should pin down those mixed cases and check that a 2-byte trickle is cut unless 1 byte a second was asked for.

Tests still cannot see what a session really uses. So in `Session::connect` I let a test register a watcher that gets the bound once `begin()` succeeds. Rather than passing on the raw `timeouts_` figures, I build a `RateWindow` from them, so the watcher sees the figures after range checking, the ones a transfer gets. An empty function turns the watcher off.